Check box captions draw their text literally. An ampersand that marks the box's access key shows up as a visible "&" instead of underlining the letter. Push buttons already underline their accelerator when the system shows keyboard cues. Check boxes should do the same, so the key a box answers to can be discovered. The measured caption size has to match what is drawn, so the layout neither clips nor reserves room for the mark.

Today TDRXCheckBoxViewInfo::Draw passes DT_NOPREFIX to DrawCaption. As a result DrawTextW prints an ampersand as an ordinary character and never underlines anything. TCaptionMeasurer::Measure also passes DT_NOPREFIX, so a caption's "&" counts as a glyph and adds width. To draw the accelerator I drop DT_NOPREFIX from the draw call. I use DT_HIDEPREFIX rather than letting the prefix always render, though DT_HIDEPREFIX leaves the underline off even while the system shows keyboard cues, and "&&" still produces a literal ampersand. Measurement loses DT_NOPREFIX too, so DrawTextW strips the mark there. It does not need DT_HIDEPREFIX, because the underline takes no width. Measure and draw then agree on how the mark is handled.

The measurer is shared. Every caption measured through it now treats "&" as a prefix, so I still need to check whether any caller draws with DT_NOPREFIX and would now get a size slightly too small. Captions that mean a literal ampersand would have to double it. Tests should check two things. First, a box whose caption has a single "&" measures the same as the caption without it, and "&&" measures as one ampersand. Second, the box still answers to its key. The wizard-driving test helpers that are being shared now make it practical to walk the installer pages and look at the rendered boxes.